Making a large world with tens of thousands of objects is slow, because every object is allocated from the huge-page pool and the system takes long to find huge pages for tens of megabytes at once. Large worlds should build quickly, and cell places should still read fast.

Today `Object` has its own `operator new`, a nothrow form and a sized `operator delete`. Outside address-sanitizer builds they take every object from `LinePool`, the same 2 MiB huge-page chunks that hold the grid cells' places. A world of many objects therefore asks for tens of megabytes of huge-page memory up front. The system is slow to supply that much, so creating a large world drags. The real gain of the pool is for the cells' places. A crowded world has thousands of cells, and every move reads the place of the cell under the mover. Spread over the heap, that costs a page walk per cell.

So I am dropping the three operators and the `LinePool.h` and `<new>` includes from the object code. Objects go back to the ordinary heap, and `LinePool` keeps only the cells. The pool's header comment must then stop claiming it holds objects and say why they stay out. The `Object` field-layout comment also needs a fix. Without cache-line-aligned blocks, the hot fields only lie within the first 128 bytes, so they may span two or three lines, not exactly two. I briefly thought about keeping pooled objects and prefaulting the chunks lazily, but that still pays the same huge-page cost at world creation. A test should show that creating and deleting many objects, including with `new (std::nothrow)`, still works under normal and sanitizer builds. Another test should check that the grid still takes its places from the pool.